Two tests in the app test suite get flagged by compiler and lint checks: a range loop copies each string it iterates over, and a single-statement `if` guards a gtest assertion without braces. The suite should build cleanly while checking exactly what it checks today.

In `UnusableProjectArgumentGivesANewProjectSilently`, the loop declares `const std::string arg` over a braced list of three strings. Each pass copies a string that is only read. Clang's range-loop checks flag that kind of copy. Binding with `const std::string&` removes the copy. The reference stays valid because the braced list's backing array lives for the whole range-for. In `DismissingTheNoticeSavesOnlyAChange`, `if (r.written) EXPECT_EQ(...)` puts a macro that expands to an `if`/`else` statement under an unbraced `if`. Brace-around-statements style checks flag this, and it reads ambiguously. Wrapping the body in braces keeps the same behaviour.

Neither edit changes what the tests assert. The same arguments are tried, and preferences are reloaded only when the file was written. So the existing expectations are what pin the behaviour, and no new test is needed. I leave the other assertions in these tests alone, since I am not changing what they check.